Several upload and pull jobs each keep their own pair of "last SQL read / last SQL write" strings and write their own failure logging. In the staff-steps upload, that logging is a private Fail() helper that logs the tag "(TantoTblCollect):", the current error description and the concatenated statements, then returns -1. Other jobs repeat the same pattern with small variations. The duplicates can drift apart, and the failure log is an important diagnostic. All of these jobs should record and report their last statements the same way. The log content and the -1 result must stay as they are.

Today StaffStepsUpload holds two QString members. sqlRead_ is documented as the last read, delete or repair read. sqlWrite_ is the last insert, update or repair. Every statement in the try blocks is built into one of them before it is executed on c_.cnHead or store_. When an exception is caught in any of the three try blocks in Run, the code calls Fail(). Fail() calls shell::LogHandler with the "(TantoTblCollect):" tag, shell::CurrentErrorDescription(), and sqlRead_ + sqlWrite_ joined with nothing between them, then returns -1. AppendInsert and Repair write into the same members.

The same bookkeeping appears in the daily-totals upload and in the customer upload and pull. Those last two add a personal-data mask and join the two strings with spaces. I want one small shared object that owns the read and write strings, the log tag and the failure report. Each job then stops hand-rolling its own catch path. It goes in a shell header, statement_trail.h, as shell::StatementTrail. It is built from the Common and a tag, and optionally a join style; the customer jobs pass shell::JoinSpaced. Exposing read and write as plain public members fits best. All the existing call sites assign, append with +=, clear, and pass the string by reference to sales::AppendInsert, so the edit stays mechanical. Accessors would force every one of those expressions to be rewritten.

In this file the trail is constructed with "(TantoTblCollect):" and no join argument. The default has to reproduce the current direct concatenation exactly, so the log text does not change. Fail() must still log the current error description and return -1, because Run returns std::optional<int> and the callers probably test for -1. Where masking of personal data lives now is something I still need to look at in the customer files. It probably belongs inside the trail's failure path for the spaced variant. This file never masked anything, so its default must not begin masking and alter the log.

Edge cases follow the current state handling. In the delete loop, write is only set when a row is missing. So a later failure can log a stale write from an earlier iteration, which is what happens today. In the per-row loop and the history loop, write is cleared before each statement. The history transaction's DELETE goes into read, not write, as before. Repair sets both strings. None of this sequencing changes; only where the strings live. The comment on the members moves onto the single trail_ member.

Beyond this file, the daily-totals upload, customer upload and customer pull must switch to the trail as well. The customer ones drop their personal_mask include and their query_/statement_ pair, and the pull drops its tag_. Because statement_ maps to write and query_ to read, the order in the spaced join has to stay query then statement. Also, the customer code reads trail_.write in some places to hold a SELECT. That is odd, but it matches their old use of statement_, so I leave it as it is.

A test should pin down the failure path: force an exception in each of the three try blocks of StaffStepsUpload::Run. It should assert the result is -1 and that the logged text is the tag, the error description, and exactly read followed directly by write with no separator. A parallel test on a customer job should check the spaced join and that masking still applies. A success run should return 0 and log nothing.